The order screen's button rights and its trace file still depend on process-wide globals: whether login is required, the user's rights string, the station ID, the data folder and the SOLogging switch. Everything else an order routine needs already arrives through the order settings it is given, so these few are the odd ones out. A routine run against another database or station cannot be told which station to trace as, or which rights apply. Tests also have to mutate globals to exercise them. These decisions should follow the settings passed in and ignore the program's own values.

Today OrderButtonRight reads core::gLoginRequired and core::gUserRights directly, then asks shell::UserHasRight for the position, which is 69 plus the button index. When the position is past the end of the rights string, it grants. EnableOrderButtons wraps that. OrderLogPath builds the file name from core::gDataDir and core::gStationID. TraceOrder writes only when core::gSOLogging is on. So these are the last pieces of the order logic that cannot be steered by the OrderSettings that the other routines already take. A caller working for another station or database gets the program's station and rights regardless. That is why I want this file to stop including core/globals.h altogether.

The code suggests two directions. One is to keep the globals and add overrides. The other is to put the five values on OrderSettings and pass the settings down. I go with the second. LoadedOrderSettings already copies globals such as gDefHirePer into the struct, so I add the station, the trace switch, the trace folder, loginRequired and userRights there too, each filled from its global. Every function here that reads one of these values gains a leading OrderSettings parameter. The rights test can no longer go through UserHasRight, because that reads the global string. I need a helper that takes the rights string, which is shell::RightsGrant(settings.userRights, position). Its behaviour must match: a lower-case letter denies and a missing letter denies nothing. The existing bound, position greater than the string's size, stays as is. The header comments need updating, and so does every caller of TraceOrder, WriteOrderLog and EnableOrderButtons, which I still need to chase down.

The tests should set the globals to hostile values, such as login required and an all-lower-case rights string, and then show that the settings passed in decide the outcome. The file name should come from the settings' station and folder. An unwritable trace folder should return false from WriteOrderLog and not throw from TraceOrder when the trace is on.